The test helper that runs ffmpeg quietly and fails the current test on error can only be used inside the file that builds indexed videos. Other tests need to call ffmpeg the same way, so this helper should be available to them through the shared header.

Right now runFFmpeg sits in the anonymous namespace together with blockWidth and blockHeight. That gives it internal linkage. It prepends the quiet, non-interactive flags, drops -nostdin when stdin input is given, and records an EXPECT_TRUE failure carrying the launch error and stderr. Other test files that want this behaviour would have to copy it. The fix is to give runFFmpeg external linkage and declare it in the header next to makeIndexedVideo, with a comment on its contract. The header then needs <vector>.

I'll shrink the anonymous namespace so it closes right after the block-size helpers, which stay private, and define runFFmpeg after it. The default argument for input has to move from the definition to the header declaration, because C++ forbids repeating it in both places. Callers in this file still pick up the default through the header. I'd rather expose this one function than move it into a new utility file, because it already lives with the other ffmpeg test helpers. It's worth checking that no other translation unit already defines a function with the same signature.